The list and header control wrappers declare a set of struct-based and cosmetic members that nothing in the application appears to need. These are the HDITEM/LVITEM/LVCOLUMN getters, setters and inserters, SetSelectionMark, the background and text colour accessors, and GetCountPerPage. Several of them only partly mimic the Win32 semantics they name, so a future caller could trust behaviour that is not there. Every declared member also has to be kept working as the Qt-backed model changes. The class surfaces should shrink to what callers actually use, with no change to how the remaining members behave.

Both control classes sit on top of a Qt model. CHeaderCtrl wraps a QHeaderView, and CListCtrl uses its own Model with rows, columns and a selectionMark. Alongside the simple calls that take an index and a CString, the classes declare struct-taking overloads that read a mask and either forward to those simple calls or read and write the header or model directly. Their coverage is partial. CHeaderCtrl::GetItem and SetItem honour only HDI_WIDTH and HDI_TEXT, and SetItem renames a section only when the header's model is a CListCtrl::Model. InsertColumn(const LVCOLUMN*) forwards text, format and width, and drops any sub-item. The LVITEM forms handle only LVIF_TEXT, LVIF_PARAM and LVIF_STATE. SetSelectionMark writes m->selectionMark directly, and InsertItem shifts that same mark on its own. To someone porting Win32 code, this looks like full struct support when it is not.

The alternative the code suggests is to finish the shims: handle every mask bit, image indices and the rest. That is a lot of emulation to build and test for callers that probably do not exist. Before I delete anything, I need to search the whole project for every one of these names, including calls through a pointer or a subclass, and confirm none is reached. If a caller does turn up, I would rewrite it to use the index-based API, not keep the overload.

I remove the declarations and their definitions together. The colour setters, GetBkColor and GetCountPerPage go out of the header as well. Their bodies elsewhere in the implementation file still need a look so that no definition is left orphaned. The surviving overloads keep their current bodies: InsertColumn with a heading, InsertItem with text, GetSelectionMark, SetItemState, and CHeaderCtrl::ResizeAsUser. Any documentation or porting notes that list these members probably need updating too.

The main check is that the project still builds and links with the smaller interface. Beyond that, a test should confirm the remaining members behave as before. InsertItem should still increment selectionMark when inserting at or before it. GetSelectionMark should report that value. InsertColumn with a non-negative width should still size the header section. GetItemRect on the header should still work. Removing the struct forms must not change how an index-based call reaches the model.